Report XML that names bands, pages, dot-matrix objects, lines, pictures or shapes cannot be loaded, because the report engine does not register those classes at startup. Only memos, frames, datasets and the report itself resolve by name. All of these classes should be known as soon as the engine starts, so that full report designs and prepared reports load without unknown-class failures.

Today StartReportEngine creates the global variables and registers a fixed set of classes with RegisterClasses before loading the class string table and script resources. That set covers TfrxCustomMemoView, TfrxDBDataset, TfrxFrame, TfrxMemoView, TfrxReport, TfrxSysMemoView and TfrxUserDataSet. Anything else that a report's XML names by class, such as a band, a page, a line or a picture, has nothing to resolve to. That is the cause: the loader looks classes up by name, and these were never registered.

I add TfrxLineView, TfrxPictureView and TfrxShapeView to the explicit list, keeping it alphabetical. I include their headers along with the ones for bands, pages and the DMP classes. Bands, pages and DMP objects are whole families, so I register them through the collections frxBandClasses(), frxPageClasses() and frxDMPClasses(), calling RegisterClass for each entry. Listing every band class by hand would drift as classes are added. The DMP header name suggests dot-matrix classes, but I still need to check that each collection returns TClass values and whether they can overlap the explicit list; a double registration could be a problem depending on how RegisterClass treats duplicates. Elsewhere, band tops are always written in diffs and null bands always store their position, so prepared pages place them correctly. A test should load XML naming a band, a page, a line, a picture, a shape and a DMP object, and check that each one is created with its expected class.